When a list is passed where the binding expects a sequence, the argument converter reads items straight from the caller's list. Converting an item can run arbitrary Python code, such as an `__index__`, a `__float__`, or a nested sequence's `__iter__`, and that code can mutate the list mid-conversion. Items could be freed while still in use, or the length could change under the loop. Conversion should see a fixed snapshot of the items, with each one kept alive until conversion finishes.

Today `to_sequence` calls `PySequence_Fast`. For a list, that returns the very same list object with a new reference. The caller then walks the items, presumably through the fast-sequence accessors, and converts each one. Those conversions call back into Python: `as_index` goes through `__index__`, floats may go through `__float__`, and nested sequences iterate. Any of that code can append to, clear, or shrink the caller's list. The walker would then hold a borrowed item pointer whose only owner was the list, or a length that no longer matches. The result ranges from wrong values to use-after-free.

I'll switch to `PySequence_Tuple`. For a tuple input it just returns a new reference to the same object, which is immutable, so there is no cost there. For a list or any other iterable, it builds a fresh tuple that owns a reference to every item. The length is fixed, and nothing the callbacks do to the original can free an item. An alternative would be to re-check the size and take a strong reference per item inside the loop. That spreads the burden across every call site and still lets the converted values come from a moving target, so a single snapshot is simpler. The cost is a copy for lists, which is acceptable.

The rejection check before this point stays as it is, and a failure still gets prefixed through `prefix_pending_error(name)`. Callers that use `PySequence_Fast_GET_SIZE` or `PySequence_Fast_ITEMS` still work, because those accept tuples. Whether any caller relied on getting back the same list object needs a look. A test should pass a list whose element's `__index__` clears or extends that list. It should then check that the call neither crashes nor reads freed items, and that it converts the original items. The same test should be done for a nested list mutated from its own `__iter__`.